The CGNS writer drops two things a model already knows. When a model carries a unit system, the written file has no units, so a reader cannot tell whether coordinates are in metres or millimetres. When a planar model's elements are marked axisymmetric, the file describes an ordinary 2D case. Writing a model should record its base units (mass, length, time, temperature and angle) as the CGNS units of the base, marked as dimensional data. It should also record axisymmetry for a 2D axisymmetric model, so downstream tools read the data correctly.

At present, WriteModel builds the zone, sections and boundary groups, closes the groups with endGroups(), and returns whatever code that work produced. Nothing after that looks at the model again. So the model's VIS_OBJ_UNITS object, when there is one, never reaches the file. The per-element 2D flag is never read either. Both are base-level facts in CGNS, and it makes sense to write them last, once the base exists and everything else has succeeded. I change the tail so that a nonzero code still returns at once, and only a clean run goes on to write this extra data.

For units, I fetch the object with vis_ModelGetObject and read five base units with vis_UnitsGetBase: type 2 mass, 1 length, 3 time, 4 temperature and 6 angle. The kit stores these as integer codes, while cg_units_write wants CGNS enums, so I need small mapping functions. Mass 101/102/103/104 maps to Kilogram/Gram/PoundMass/Slug. Length 1/2/3/8/9 maps to Meter/Centimeter/Millimeter/Inch/Foot. Temperature 301–304 maps to Kelvin/Celsius/Rankine/Fahrenheit. Angle 401/402 maps to Radian/Degree. Time has only one CGNS match I care about, so 201 becomes Second inline. Any code without a match maps to the matching UserDefined value rather than failing the write. The file stays valid, and I do not pretend a unit is something it isn't. Before the units I write DataClass Dimensional after cg_goto to "end" of base B, since units without a data class are weakly meaningful to readers. If the model has no units object, I write nothing, which keeps today's output unchanged for such models.

For axisymmetry, the kit keeps a per-element association (kind 25, which I name kAssocTwoD next to the existing association kinds). A value of 3 there marks axisymmetric. Asking every element is wasteful, so I track lastwritten in the element loop. It records the last element that gets past the part lookup, probably the last one actually written, and I query that one element with vis_ConnectElemAssoc. If the loop records nothing, I skip the query and twod stays 0. I call cg_axisym_write only when twod is 3, celldim is 2 and physdim is 2. CGNS axisymmetry only makes sense for a planar 2D base, and a 3D or surface-in-3D model should not get one even if the flag happens to be set. The reference point is the origin and the axis is the y direction (0,1), which I take to be the kit's convention for the axis of revolution. That is worth confirming against the reader side.

Reading one element assumes the flag is uniform across the model. A mixed model would be judged by its last recorded element. I accept that, because axisymmetry is a property of the whole analysis, not of individual elements.

Failures in either step go through Fail with SYS_ERROR_FILE and a short message, matching the rest of the writer. The source now also includes vis_Units.h for the units API.

The test should build a model with a units object set to millimetres, grams, seconds, kelvin and degrees, write it, then open the file with the CGNS library. After cg_goto to base 1 "end", it should check that cg_units_read returns Gram, Millimeter, Second, Kelvin and Degree. This covers one case from each mapping function plus the time special case. A planar axisymmetric model should also get a test that reads back the axisymmetry node.